Every request the HTTP client sends still encodes its address twice: once for the path and query it sends as the request target, and once more for the scheme and authority it gives curl. For an interface's long addresses, that second pass costs more than the rest of building the request. A scrape sends many requests, so this adds up. The client should encode each address only once and behave exactly as it does now. That covers proxied requests, paths holding "." segments, a target with no leading slash, and an address that ends at its host.

In `HttpClient::send`, the code encodes `transfer.request.url` with the scheme, authority and fragment removed to get the target. If the client is proxied, or the path before any "?" contains "/.", it encodes the whole URL again and hands that to curl. Otherwise it encodes the URL again with path, query and fragment removed and uses that as `CURLOPT_URL`. Either way, each request makes two `toEncoded` calls, and both walk the full address.

I will encode once with only the fragment removed, then cut the result myself. After the "://" of the scheme, the authority runs up to the first "/", "?" or "#". An encoded user or host never holds those characters, so the split is reliable. The part after that point is the target. I take its path part up to any "?" and test it for "/." as before. In that branch, and for a proxy, the whole encoded address goes to curl. In the other branch I prepend "/" to the target if it is missing, truncate the address at the end of the authority, and pass both. I could have kept QUrl's flags and avoided one of the calls in the proxy branch, but the common branch would still need both calls. Cutting the single buffer removes that second pass everywhere.

There are edge cases. If no "://" is found at a position above zero, I keep the end of the authority at -1 and fall back to sending the full URL with no request target, which is what curl did with proxied requests anyway. An address with nothing after the host gives an empty target, which becomes "/". A query directly after the host gives "/?…". Tests should check that the URL and target handed to curl match what the old code produced for plain paths, query-only addresses, bare hosts, userinfo, ports, dot segments and the proxy case.